The pin tests pick rows and script attempts with a bare boolean for "the format copy fails". At call sites like RowsWhereFormatCopyFails(kReceiveCases, true) or ScriptAttempt(S_OK, S_OK, false), it is hard to tell which case is meant. The wanted outcome is that every call site names the outcome it selects, so the out-of-memory suites read unambiguously.

Right now CompleteCase carries a bool failFormatCopy. ScriptAttempt takes a bool and calls FailNextTaskAllocation when it is true. The instantiations filter rows with RowsWhereFormatCopyFails(cases, true/false). The same suite names, CompleteTypeTest and ReceiveTest, are instantiated in two files: one with true for the allocation-failure rows and one with false for the normal rows. A literal `false` next to a name containing "Fails" reads like a double negative. I'll add a two-value enum in the shared header, kFormatCopied and kFormatCopyFails, and use it in the row struct, in the case tables, in ScriptAttempt and in a renamed filter, RowsWhereFormatCopy. I prefer this to a comment or a named constant for the bool, because the type keeps callers from passing a stray bool.

Every user has to move at the same time. That covers both instantiation files, the direct ScriptAttempt call in TypeWithoutItsFormatBlockIsRefused, and probably the kReceiveCases table. I need to check that the filter keeps its semantics: it should select rows whose formatCopy equals the given value. Behaviour must stay identical, so the existing parameterized tests are enough to pin the change down.